Building a Trimesh from indexed data is slow and memory-hungry today. Every path goes through a per-corner point list fed to AddFace one triangle at a time, and that includes the file readers and any Python caller holding NumPy arrays. We want a linear-time way to build a mesh straight from a vertex array and a triangle index array, giving exactly the mesh AddFace would give. Python should also be able to move vertices and faces in and out as arrays in bulk.

Right now a Trimesh is only assembled through AddFace. The explicit Trimesh(const std::vector<PointEntry>&) calls it on consecutive triples and throws std::invalid_argument when the count is not a multiple of three. Readers that already have a vertex array and an index array therefore have to expand them into a per-corner list first, and the mesh then grows face by face. I'll add a constructor that takes a positions vector and a flat corner vector by rvalue reference. It adopts them with no copy as position_ and hStart_, since halfedge starts read three at a time are exactly the face corners. I prefer this over extending the PointEntry path: the per-corner variant list is the cost I want gone, and the readers can pass their arrays along directly. The arrays must match what AddFace would build. Vertices that no triangle uses are dropped and the rest keep their relative order, so any remapping has to preserve order.

Validation must finish before anything is moved in. That means std::invalid_argument naming the first bad triangle, for an index past the vertex array or a vertex repeated within a face. A corner count not divisible by three also gets invalid_argument, and ids that overflow 32 bits get std::length_error. I'll also expose HalfedgeStarts() so the Python FaceArray can copy faces out, and the IO readers and welding helpers then switch to the new constructor. Tests should check that the result is equal to the AddFace-built mesh, including when vertices are unused, that each error fires with nothing left partly built, and that rebuilding from VertexArray and FaceArray keeps every id unchanged.